Several dialogs each build their own masked password field (password echo mode, "*" as the mask character, an object name) and their own named combo box. The copies can drift apart. The password change dialog and the password prompt should mask input identically, and the shared widget setup should live in one place.

In this file, TPassChangeForm builds its two password fields with a file-local helper, MaskedBox. It creates a QLineEdit, sets the object name, switches to QLineEdit::Password echo mode and applies the "lineedit-password-character: 42" style sheet. TPass repeats the same three steps inline for its PassEdit field. Two other forms each keep a private copy of a named QComboBox factory (Combo and Choice). These are identical copies with no shared source, so a change to how passwords are masked would have to be made in several places.

I will drop the anonymous-namespace MaskedBox here and call a shared PasswordBox helper with the same name and parent arguments. That keeps PassEdit1 and PassEdit2 unchanged, so lookups by object name still work. The shared helper will probably sit next to NamedButton in the common widget header, and this file has to include that header. A test should check that both edits still report Password echo mode, carry their object names, and are parented to the dialog.